With an empty project open, the Summary action stays enabled even though Profile Search is already disabled in that case. Summarising a project with no profiles makes no sense, so Summary should follow the same rule and be greyed out when the project's file list is empty.

In TMainForm::ActionList1Update, actSummary is enabled whenever a child form is open and form->CanSearch holds. actProfileSearch has a stricter condition: it also needs form->FileListBox1 to exist and its count() to be greater than zero. So for an empty project, search is disabled but summary is not. The two actions work on the same profile data, and only the emptiness check separates them. That looks like an oversight, not a deliberate choice.

I'll compute the full condition once into a local boolean and pass it to both SetEnabled calls. That keeps the two actions from drifting apart again, and I'll add a short comment saying why. Building the condition in one place also keeps the null check on FileListBox1 ahead of count(). A test should open an empty project and check that both actions are disabled. It should then add a profile and check that both become enabled. A form where CanSearch is false should leave both disabled.